Pumping the event loop from inside work has to stop. While sounds are renumbered in the kit documents, the window is repainted partway through. Checking sound files spins its own progress dialog and event processing. Both need to stop, so that no events run in the middle of these operations and waiting goes through one shared mechanism.

Today `updateKitFile` renumbers the sound in every kit through `m_doc.renumberSound`. It keeps a member `QElapsedTimer`, `m_kitFileEvents`. Once that timer is valid and at least 50 ms have passed, it calls `closehold::processEvents` with user input excluded. The idea is to repaint now and then. But it still runs timers and other events while the document is half renumbered. The sound-file check in `audioFilesOf` does something similar. Its probe callback starts a progress dialog after `kDialogDelay` and rewires Cancel, then calls `closehold::processEvents` on every step.

For the check, I move the probing onto a `ztplatform::Job`. `JobDialog::wait` then takes care of the delay, the progress reporting and cancel, and cancel sets `stop`. The job is waited on to its end, because the work uses locals from this frame.

Renumbering gets no such handling. I just drop the timer member, its include and the `closehold` include, so the loop runs without giving control away. A test should check that every kit is renumbered with no event processed in between, and that cancelling the check stops the probe.